The texture scaler only works on an image that is already in memory as one block of rows with a fixed stride. We want the user's own picture files to be usable as textures, alongside the built-in bitmaps. Those pictures can be large, and holding the whole decoded image just to scale it down wastes memory. The scaler should therefore be able to take source rows one at a time as a decoder produces them, band by band. If a row cannot be produced, for example because decoding fails partway, the caller needs to be told, not handed a silently wrong row.

Today ScaledRows keeps a raw pixels pointer plus a stride. Next computes each source row's address as pixels_ + y * stride_. When the size is already a power of two it copies that row directly. Otherwise, for each output row, it walks the down-span of source rows, scales each one across into scaled_, and skips rescaling when the span's first row equals scaledRow_. Source rows are therefore visited in rising order, each at most once, which suits a streaming decoder well. The weakness is that the whole image has to sit in memory behind one pointer, and Next returns void, so there is no way to report a missing row.

I plan to move the storage behind a callable, a std::function that takes a row index and returns a pointer, or null. A new constructor accepts that callable, and the existing pointer constructor delegates to it through a lambda capturing pixels and stride. The pointer constructor keeps its validation. With a null pixels pointer or a stride shorter than width * bytesPerPixel it passes an empty RowSource, and the main constructor treats an empty source like the other invalid inputs (sizes below 1, bpp outside 1..4), leaving Valid false. An abstract row-provider interface would also work, but a std::function lets callers and tests pass lambdas directly, with nothing extra to subclass.

Next becomes bool. Past the last row it returns true and writes nothing, as before. On both the unscaled path and the span path a null row returns false before that row is written. On the span path the row is fetched only when source differs from scaledRow_, so a row shared at a span boundary is never requested twice. The header should document the contract: rows are requested once each in rising order, and a returned pointer must remain valid until the next call. One detail to check: the width * bytesPerPixel stride check in the delegating constructor runs before width is validated, but a bad width still fails in the main constructor. The existing UploadMipmaps caller ignores Next's result, which is fine for in-memory images. The picture path will probably want to look at it.

The test should scale the same image two ways, from the whole buffer and from a lambda source, and require identical output on every row. The lambda should assert that each requested row is greater than the previous one, and that the last row requested is h - 1. A source that always returns null must make Next return false.